The read-back tests that typeset a document and read its text back each repeat the same checks, and they have already drifted apart. The Vietnamese catalog test never looks for overfull lines in the pdflatex log, so a value pushed past the margin there would go unnoticed, while the other two tests do catch it. I want every read-back test to demand the same things of its PDF: no overfull line, only Type 1 fonts, and text that pdftotext can extract. Then a gap like this cannot reopen when the next such test is written.

Three tests in the ReadBack fixture end the same way. EveryValueReadsAsWrittenInEveryField and VietnameseCatalogReadsAsWritten build a catalog, hand it to ConvertAndTypeset with a ScratchRun, return if there is a fatal failure, then run pdffonts and pdftotext on wynik.pdf and pass the text to ExpectReadBack. VietnameseLettersReadAsWrittenInEveryShape writes its own shapes.tex, runs pdflatex, and then does the same pdffonts and pdftotext steps on shapes.pdf before counting occurrences of the letters. The first and third tests also read the .log and expect no "Overfull". The Vietnamese catalog test skips that step, and that difference is the gap I want closed. It reads like an omission made while copying, not a decision.

The checks belong in one place, so I will pull them into a function that takes the run and a base name. It reads name.log and expects no "Overfull", runs pdffonts and expects no "Type 3", runs pdftotext with UTF-8 encoding into name.txt, and returns that text. The base name has to be a parameter because the shapes test typesets under its own name and not wynik. Above that I will put a second helper for the two catalog tests. It owns the ScratchRun, calls ConvertAndTypeset, and reads back the wanted counts. Both catalog tests then shrink to one call, and the Vietnamese catalog test gets the overfull check as a side effect.

A helper that returns a string cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. The pdftotext status check therefore becomes EXPECT_EQ. I think that is acceptable. If pdftotext fails, ReadFile on the .txt gives nothing, value_or turns that into an empty string, and ExpectReadBack or the occurrence count will then fail loudly too. The failure is still reported, only with extra noise after it. The other choice would be a void helper with an out-parameter, which reads worse at every call site for no real gain.

The catalog helper is a free function, not a test body, so it cannot call HasFatalFailure unqualified as the tests did. testing::Test::HasFatalFailure is static and reports on the current test, so I will call it that way. Since ConvertAndTypeset probably asserts internally, the guard still stops read-back after a failed conversion or typesetting step. The shapes test keeps its own ASSERT_EQ on the pdflatex status, with the log as the message, before it calls the shared checks. Its final expectation stays the same, five occurrences of the letters. It now names the returned text once instead of reading shapes.txt twice.

One edge to keep in mind is that both pdffonts and pdftotext overwrite run.out and run.status. The helper must check the pdffonts output before pdftotext runs, and check pdftotext's status right after it. Keeping the steps in their current order does that. The wanted maps and the catalog construction do not change. Nothing outside these tests needs to change, except that the helpers must be defined before their first use, which means just after ExpectReadBack.

As for testing, the refactor carries no new behaviour of its own beyond the added overfull check on the Vietnamese catalog. That test should still pass, which shows none of its books, plants or dishes overruns the margin. If it does not, the check has found a real layout bug that was hidden before. The other two tests should pass exactly as before. A quick sanity check is to shorten the text width briefly in the catalog path and confirm that the Vietnamese test now fails on an "Overfull" log line.